The file history object names its paths `subor`, `cesta1`, `cesta2` and `cesta3`. These Slovak words and bare numbers say nothing to a reader about which path is which. The last opened, added and saved paths also use the literal string "0" to mean "none". Tests therefore compare against "0", and a real file named "0" could not be told apart from no file. The save tests should read plainly: they should name the file that Save writes without asking and the last file saved. They should also express "no path yet" as a true absence instead of a magic string.

Right now `FileHistory` keeps `m_subor` as the path that Save writes without a dialog, with empty meaning none. It keeps `m_cesta1`, `m_cesta2` and `m_cesta3` for the last opened, added and saved file, each starting at a static `kNone` of "0". `forgetPaths` resets all three to that value, and `isNone` compares against it. The save tests check `files().subor()` and `files().cesta3()` after a save, a save-as, a cancel and a failed write. Other tests compare `cesta1()` against the literal "0".

Two things are wrong. The names hide their meaning: you have to look up the header comment to know that `cesta3` is the last saved file. The sentinel is also a real string. A file literally named "0" would look like "none", and callers must remember to use `isNone` instead of checking for emptiness.

I want to rename `subor` to `saveTarget`, with a matching `setSaveTarget`. I'll leave it a plain `QString`, because empty already means "no target", its comment says so, and the arrivals test still compares it to `QString()`. The three history paths become `lastOpened`, `lastAdded` and `lastSaved` of type `std::optional<QString>`, and `forgetPaths` resets them. `kNone` and `isNone` go away. I keep the setters `setOpened`, `setAdded` and `setSaved` as they are, since they already read well. I considered an empty string instead of an optional. But the optional states "nothing yet" directly and keeps the option of a future distinction.

In this test file the change is mechanical: every `subor()` becomes `saveTarget()`, `setSubor({})` becomes `setSaveTarget({})`, and every `cesta3()` becomes `lastSaved()`. Comparing an optional to a `QString` with `EXPECT_EQ` still works, because the optional compares equal only when it holds that value. That is a slightly stronger check than before. In other test files, checks against "0" become `has_value()` being false. A test that wrote "0" through `setOpened` to reset the state should call `forgetPaths()` instead. Every caller of `isNone` or of the old getters in the app code probably also needs updating; I'll grep for them. The form's text box member is being renamed to `textBox` at the same time, so the tests follow that as well.

The tests should keep pinning the same behaviour under the new names. The first save asks and records the path as both the save target and the last saved file. Save-as sets both to the new path. Cancel and an empty name leave both unchanged. A failed write still records the chosen path as the target and as last saved, and a disk-full write as last saved, while the last-file line keeps the previous file. The arrivals tests should confirm that refused files leave `lastOpened` empty.